When a path list is added with subdirectory walking, the order of the subdirectory entries follows whatever order the file system happens to list them in. On a file system that lists names in byte order, capitals come before "_" and small letters, so "B" lands ahead of "a" and "a/Z" ahead of "a/y". The walk should follow name order instead, so the list is the same whatever file system it runs on. It should also behave the same when run against the in-memory file system that previews use. A test should hold this order in place.

The existing path list tests all run in a real temporary directory through the InTempDir fixture, and the Entries helper that flattens a PathArray into a vector of strings is a member of that fixture. That is enough as long as every test uses the real disk. But the real disk cannot show this problem on demand, because its listing order depends on the platform. The in-memory file system lists in byte order, so it shows it every time. I want a plain TEST that puts a MemoryFileSystem in place through ScopedFileSystem, so Entries has to become a free function that any test can call. It uses nothing from the fixture.

The test builds directories "B", "_x", "a", "a/Z" and "a/y" under "/c/", each holding one "g.nes". It adds "/c/" with "*.nes", Walk::kSubDirs and depth 6, and expects "_x", "a", "a/y", "a/Z", "B" in that order. That is name order with letters probably compared regardless of case, which differs from byte order at every step. The nested pair under "a" checks that the sorting applies at each level of the walk, not only at the top. The expected list has no entry for "/c/" itself. I should confirm that this matches how the walker treats a root with no matching files, and how the existing pre-order test places its root last.

The ordering fix itself belongs in the walking code, which sorts the names it gets back from the file system before it descends. I need to check the exact comparison there so it agrees with this expectation. The in-memory file system knows only POSIX paths, so the test skips on Windows rather than trying to translate paths.